When registering a new global shortcut fails, the message reads as though the previous shortcut is still active, even when none is. Users need to be told clearly that no shortcut is active in that case, so they know the app cannot be summoned by keyboard until they fix it.

In HotKeyStatus::message, the failed kind always uses the "shortcut.register.failed" string with the shortcut's display string and the status. That wording only makes sense when an earlier shortcut stays registered. The status already carries a previousActive field, and when it is false the app is left with no working hotkey. I will branch on previousActive and use a separate localized string, "shortcut.register.failed.none.active", with the same two arguments. That string still needs entries in each language table.

I also need operator== to compare previousActive for the failed kind. Otherwise two statuses that now show different text compare equal, and an update that deduplicates by equality could keep the stale message. Tests should pin down both texts for each language. They should also check that two failed statuses differing only in previousActive compare unequal. Where previousActive gets set still needs a look.